When the loader runs without a window, for example from the command-line tools, nobody can answer its questions. A text over the size threshold still brings up the yes/no/cancel question, and reaching the word cap still shows an error box. Tool runs should instead read a large text whole and stop at the word cap, reporting each as a plain message through the tool's normal output. Windowed runs should keep asking as they do now. A document that yields no words at all, such as blanks only or markup without text, should be listed among the conversion failures as an empty file.

Today `ApplyLimits` has only interactive answers. Once `totalRead_` goes over `LoaderState.sizeThreshold` and `sizeAnswered_` is still false, it builds a warning and calls `AskYesNoCancel`. Once `sink_.WordCount()` reaches `LoaderSettings.wordCap`, it calls `ShowError`, sets `wordCapReached` and stops loading. The tools install a scripted message UI, and that UI probably cannot give a meaningful answer to a question about whether to go on. So a long text in a tool run either stalls on the question or gets an answer nobody chose. Separately, `LoadAllTexts` records no failure when a document produces no words. Such a file silently contributes nothing, while an empty file is reported.

I'd rather not teach the scripted UI to answer yes by default, because that buries a policy inside the UI layer. Instead I'll give `TextLoaderSettings` a plain function pointer, `note`, which is null by default so windowed runs are unchanged. The tools set it to a function that prints or forwards the text, converting it from Windows-1252. When `note` is set and the size threshold is passed, the loader sends one note saying how many megabytes were read and that the text is read whole. It then sets `sizeAnswered_`, which skips the question block that follows. At the word cap, the note replaces `ShowError`. The rest of the stop path stays the same: the flag is set, the source is released and loading stops. Both tool entry points need the include and the assignment, plus four new message IDs in the message table.

For the empty-document check, I take the failure-list size and the word count before `LoadOneText`, then compare them after `EndDocument` and `ReleaseTextSource`. A document that already recorded its own conversion failure must not be listed a second time, so the check requires the failure count to be unchanged. It also skips cancelled runs, because a cancelled document is not empty. A document cut at the word cap has words in it, so it is not flagged.

Tests should cover five cases. A file over the threshold with `note` set should be read whole with exactly one note and no question. Hitting the cap should produce a note and no error box. A blanks-only file should appear as an empty-file failure. An unconvertible file should appear only once. With `note` null, the question should still be asked.